The TCP input in server mode serves one device at a time and refuses anyone else while that device is connected. Two kinds of device get locked out this way. A device that closes after each receipt and dials straight back in can be refused, because the new connection may arrive before the old connection's close has been noticed. A connection that stays open but silent, for example behind a NAT or on a dead mobile link, blocks the input indefinitely. An allowed newcomer should be served in both cases. A device that is still talking must keep its place.

Right now acceptsPeer refuses any newcomer while isConnected() is true, and only after that checks the allowed IP. A dialler that closes and reconnects at once loses this race. Its FIN and its new SYN can both reach us before the event loop runs, so the old socket still looks connected when the new connection arrives and the newcomer is turned away. An idle half-dead peer holds the slot until keepalive gives up, which can take a long time. To fix this I'm splitting the IP check out into allowedPeer. A separate decision, yieldsTo, then says whether the current device gives way to a newcomer that passed that check.

For the race case I don't want to wait for Qt to process the disconnect. I'll peek at the descriptor with recv using MSG_PEEK|MSG_DONTWAIT, which reads nothing and so leaves the socket's own state alone. A return of 0 means only the end of the stream is waiting, so the old device is gone. A positive return means unread data is waiting. EAGAIN, EWOULDBLOCK or EINTR mean the connection is still open. Any other error, or a descriptor below 0, counts as closed. The data case needs care: the dialler's last message may sit ahead of its FIN. That data has to be read and emitted before any switch happens, so received data ends with the last round's payload.

For idle takeover I need a timestamp of when the device last spoke. A Clock::Stopwatch is restarted in setSocket when the socket is connected, and on every non-empty read in server mode. The threshold, idleTakeoverMs (30 s), is read from Timing at construction so tests can shorten it. The relayer daemon's black-box tests also need a shorter value, taken from an environment variable and bounded to between 1 s and 30 s. Tests should pin down several things. Twenty quick reconnects should produce no errors, and each one should move the served peer port to the new device. For idle takeover, exactly 30 s of silence should yield. One millisecond short should not. Speaking 1 s before the deadline should keep the slot. A newcomer from a disallowed IP should never take over. Clock::holdSteady should make the timing deterministic.